The engine's design comment at the top of this header no longer matches how the engine behaves. It still says libldap's first use happens lazily on a shared short thread. It omits alert mail servers' name lookups on the loop, and the web fetcher's handling of SOCKS proxies. It describes directory checks as keeping a listing per slot and overstates what the finishing pool never waits for. Lock ordering, threads and descriptor budgets are described incompletely. The comment should describe the engine as it now is, because maintainers rely on it to reason about threads, locks and stops.

This comment is the engine's map: passes, threads, pools, locks, status files, the stop, and the descriptor budget. Several parts now say things that the rest of the project probably no longer does, so I rewrite those paragraphs. Code is out of scope here; every sentence I keep or write must match what I can check in the sources. Anything I cannot confirm I either check there first or leave out.

The biggest drift is LDAP. The comment says libldap's first use happens once, on a short thread shared by every engine, and it ties that to nothing in Initialize. The intended behaviour is that Initialize, when the engine has LDAP host monitors, starts that readying without waiting for it, through the check kinds' prepare step. The thread remains the process's, not the engine's, because libldap's state is per process. So the thread list needs a clear exception: every thread is the engine's own except this one. An LDAP test then waits on the loop for readiness within its time-out, and its server still gets its whole time-out afterwards. If the time-out passes first, the test gives no result, only a "did not begin" log line, just like a test the stop cuts off. The stop paragraph must add these readiness waits to what EndWaits ends. I need to confirm the names ReadyLdapLibrary and CheckKind::prepare in ldap_probe.cpp and the kinds table before citing them.

Name lookups also widen. Alert mails now look up their server's name on the loop. That belongs in the event loop's list, in the stop (a mail still waiting for its server's name is given up at once, not after kStopMailBound), and in the descriptor budget, where a notice's up-to-4 now starts with that lookup. Web fetches behind a socks4:// or socks5:// proxy resolve both the site's name and the proxy's, one after the other. libcurl receives the addresses in a name cache belonging to each fetch, so no fetch's verdict rests on another fetch's lookup.

The finishing pool's "never waits on anything slow" is too strong. It runs no program and waits on no network. It can still wait for the monitor file owner's lock when a Status write changes the view, for the text log's lock up to kLogLockTimeout, and for the disk without grouped writes. I spell those out instead of a blanket promise. The lock-order paragraph gains the fact that the owner's flush mutex and the log's turn are TimedMutex, waited on the steady clock. It also notes that ThreadSanitizer sees them through scripts/test-sanitizers.sh --thread, which I should make sure exists with that flag. The sound player's reaper thread joins the thread list, and the status files' names now come through PassRegistry at each pass, not the process's store. Both the pass description and the registry paragraph must say so.

Directory checks no longer keep a FolderListing per Slot. They share the engine's folder listing cache, one entry per folder, mask and kind, bounded by kKeptListingBytes with an idle-age protection. A listing that finds no room is not kept, so its folder is read at every check. The proof of an unchanged folder is a statx(2), so the cost wording changes from stat(2). The mutex list gains that cache's mutex, under which no folder is read or stated. I also reflow the busy/tally sentence that ran past the line width.

There is no behaviour to test from a comment. The claims it makes can still be pinned elsewhere. An LDAP test with a short time-out gives no status before readiness. A stop cuts a mail that is resolving immediately. Two directory monitors on one folder share one listing. Because cached listings honour the byte bound, an unkept folder is re-read. I only make sure the constants and names cited exist as written.